The end-to-end test of the main window is fragile in how it finds that window. When it waits for a move to land, each poll ignores the tree it was given and reads the tree file again. It then reads the file once more to return the final bounds. In several other places it dereferences the result of looking up the main window without checking that a window was found, so a missing window crashes the test run instead of failing cleanly. The test should check the same tree it waited on and fail readably when the window is absent.

Right now `moveMainWindow` passes a predicate to `waitForTree` that takes the `UiTree` but ignores it. Instead it calls `harness->findMainWindow()`, and that calls `readTree()` again. Once the wait succeeds, it reads the tree yet again to return the bounds. Each extra read can see a different snapshot than the one that satisfied the wait, so the returned bounds might not be the ones just checked. Elsewhere in `HeadButtonsSwitchPanelsAndCloseKeepsWindowPlace`, the code calls `harness->findMainWindow()->getWindow()` and `->bounds` directly on an `std::optional`. If the window is absent, that is undefined behaviour rather than a gtest failure.

The tree-level lookup already exists as `findMainWindowIn`, but it lives in an anonymous namespace in the harness source. I'll make it a public free function `findMainWindow (const UiTree&)` declared next to `findById` and `findByName`. That way the test's predicate can search the tree it receives, and the test can return bounds from `*moved` itself. Inside `AppHarness`, the member `findMainWindow()` shares the name, so its calls to the free function need `::findMainWindow` to avoid resolving to the member. `start()` uses the same lookup and needs the same qualification. I'll also update the member's doc comment so it says the member reads the file as it is now. The move goes in the header beside the other finders instead of copying the loop into the test, so there is a single definition of what counts as the main window.

In the test, I'll bind the optional window to a variable and `ASSERT_TRUE (window.has_value())` before taking a screenshot or comparing bounds after the restart. The repeated find-then-close sequence becomes a small `closeMainWindow()` helper that returns false when no window is found, so the existing `ASSERT_TRUE` around it fails cleanly. The assertions themselves stay the same: the saved `listWindowPos` setting matches the moved bounds, and those bounds come back after the app restarts.